Today a `sync` on a serial queue always posts the block to the queue's own thread and waits for it, even when the queue is idle. That thread hop costs latency on every call, and tests have no way to see how many such hand-offs happen. I want `sync` on an idle serial queue to run the block on the calling thread while the queue counts as current there, as it would on the queue's thread, including not counting as the main thread. FIFO order must hold for anything posted meanwhile. I also want a scoped `HandOffCounter` that counts posts and waits by queue label, so tests and benchmarks can measure hand-offs.

Right now `sync` on a serial queue from a foreign thread goes through `postAndWait`. That function posts the block to the queue's worker and blocks on a condition variable until the block has run. The worker loop in `Workers` waits until it is stopping or has a block, pops the front block and runs it under `CurrentQueueScope`. So every sync pays two thread switches even when nothing else is queued. Those round trips add up when code syncs on many serial queues in a row.

The fix I want is to let the calling thread borrow the queue when it is idle, meaning nothing is posted and nothing is running. It then runs the block itself. The caller has to look exactly like the queue while it does this. `isCurrent()` must say true, and `MainQueue::isMainThread()` must say false, because that is what the queue's own thread reports. I'll wrap a `CurrentQueueScope` in a small scope object that also saves and clears `tIsMainThread` and restores it afterwards. For order, I'll add a `borrowed` flag on `Workers`. The worker's wait predicate then takes a block only when one exists and nothing is borrowed, or exits when it is stopping and the deque is empty. A block posted while the caller runs stays queued until the caller clears the flag. When the flag clears, the worker has to be woken, or the queued block could sit there. A busy queue keeps the old post-and-wait path. The MainQueue never borrows, since its blocks belong on the main thread.

I could have gone further, with a sync that runs inline whenever the deque is empty even if a block is running. That would break the one-at-a-time guarantee. Checking both `blocks.empty()` and `running == 0` under the queue mutex, then setting `borrowed`, is the smallest rule that keeps the queue serial. A second sync that arrives while the queue is borrowed sees it busy and posts. It may land before or after an async posted meanwhile, but never before the first sync finishes. Another edge case is a borrowed block that syncs on its own queue. It has to hit the existing inline-and-log path, which works because `isCurrent()` reads the scope. Shutdown and `waitUntilIdle`/`flush` need a look too. They should treat a borrowed run as activity, so flush doesn't return early and teardown doesn't join while a caller is inside.

For measuring, I'll add `HandOffCounter`. It is a single live counter reached through a global `shared_ptr` under a mutex, plus an atomic flag, so the no-counter case costs one relaxed load. A second counter created while one lives counts nothing. `Workers::post` counts `posted`, and `postAndWait` counts `waited`. Timers should route through `post` so their blocks count as well. An inline or borrowed sync counts nothing. The header comments need to describe the borrowing rule, MainQueue's always-post sync, and the counter.

The tests should check four things. First, an idle sync runs on the calling thread, with `isCurrent` true and `isMainThread` false inside, both restored afterwards, and zero hand-offs counted. Second, while a caller holds the queue, an async post and a second sync both run only after it finishes. Third, for counting, a sync against a busy queue counts one wait and an async counts one post. The flush's own wait is counted only if the block hadn't already run, so the total check has to allow for that. Fourth, a second counter sees nothing, and `reset` clears the first.